Getting a file's name out of a path currently makes a copy every time. This happens several times per file copied and once per entry of a folder walk. It should be possible to get the name without a copy, and the result should stay usable as a C string when passed to the system. The existing behaviour must stay the same, including the raw-bytes and trailing-slash cases.

Today FileSystem::fileName returns path.mid after lastIndexOf('/'), so it allocates a new QByteArray. Its callers either pass that straight into joinPath or use it only briefly: a startsWith check for the Hidden attribute, or a constData() pointer handed to openSourceForCopy. joinPath also takes const QByteArray references, which rules out passing a view. I'll add fileNameOf, which returns a QByteArrayView into the caller's path and finds the last slash with memrchr. Empty paths are guarded so memrchr never receives an empty range. fileName becomes a thin wrapper around it, and joinPath takes views and fills an uninitialized buffer with memcpy, skipping the copy for empty pieces. Then I'll switch the callers in the sync pass and the local file system over. The view is valid only as long as the path is alive. Because it is a suffix of the path, it ends at the path's own terminating zero, and that is why data() can go to the system unchanged.

The test should compare the view with the expected name across the existing rows, including raw bytes. It should also check that the byte just past the view is '\0'. I'll add a trailing-slash row, where "/a/" gives parent "/a" and an empty name, to cover the zero-length suffix.